The sketch window's edit modes cannot be used yet. Every button on the Sketch Modes toolbar is disabled, the Modes menu commands do nothing, and the status bar always reads "Select Object". A saved window preference also loses its mode. The editing operations now exist, so the modes that have them should be choosable from both the menu and the toolbar. The toolbar should act as one radio group that follows the active window. The mode panel should show the mode name, or the cursor coordinates in plot-cursor modes. A window's edits must show up in every other view of the same network.

Today `CreateToolBars` loops over a bare list of hint strings and calls `button(ToolBars_[0], hint, false)` for each one, so all twenty-five Sketch Modes buttons are disabled and carry no action. No `mode.*` command is connected in `ConnectCommands`. `UpdateCommandStates` hard-codes `Panels_[0]` to "Select Object". `UsePrefString` keeps every window in Select Object whatever mode was saved. The window holds a plain `int currentmode` that nothing changes. The window side now has a `TEditSession` and a `ChooseMode`, so the main window has to route the user's choice to it and reflect the result.

I want one table that pairs each command id, toolbar hint and mode number, plus a flag for whether this build carries the mode out. The toolbar loop, the menu wiring and the checked-button lookup can then all read from it. If I kept the hint list and wrote the menu hookups separately, the menu and toolbar would drift apart, and the mode numbers would live in two places. The table keeps the toolbar's existing order. Polygon insert, delete and move, shape point open, and the two reinitialize modes stay in it as disabled buttons, so the bar looks the same. `ConnectCommands` only connects ids whose flag is set.

The buttons go into a `QActionGroup` and are made checkable, so only one is checked at a time. I also keep a `ModeButtons_` array indexed by mode number, which lets `UpdateCommandStates` check the button for the window's current mode. Some modes have no button, such as 13, 15 and 18, which count as plot-cursor modes; their entries stay null, and the null check avoids a crash there. The array is sized by `kModeCount`, and I need to confirm that it exceeds the largest mode number in the table, which is 27. The panel shows `CoordinatesText` of the cursor position in plot-cursor modes and `ModeStatusText` otherwise. The window also emits `StatusText` so the panel can follow it between updates.

The main window's `ChooseMode` does nothing without an active sketch. Otherwise it forwards to the window and shows `ModeHelpLine` in the status bar for a time scaled to the line's length. It then refreshes the command states. On restore, `UsePrefString` applies the saved mode only through `ModeToApply`, which probably rejects modes this build cannot carry out. Saving reads the mode back through the new `currentmode()` accessor. `StatusDoubleClicked` and the snap buttons have to use the session's mode instead of the old field.

Edits in one window now affect its sibling views. On `NetworkEdited`, I mark the network modified, disallow a silent close through `Table_.SetAllowClose`, and repaint every other view from `Table_.SameBase`. On `PointsFreed`, each other view's session forgets the freed points, or all shape points when `all` is set, before it repaints. Otherwise another view could keep a selection pointing at a freed point. The window's signal passes the vector by value while the slot takes a const reference, and Qt's connect accepts that.

Tests should check several things. Triggering a working `mode.*` command sets the active session's mode and checks the matching button. The disabled modes' menu commands get no connection. The mode panel text switches between the mode name and the coordinates in plot-cursor modes. A mode written into a preference string comes back on restore. An edit in one view marks the network modified and refreshes its siblings. Freed points are dropped from the other views' sessions.